When the mail decoder takes a message, it copies the whole raw message into memory, even when the message already sits in memory or in a file. A large message is then held twice, which can exhaust memory on big mail. Large binary attachments are also given room for the whole part before decoding begins, even when the part turns out small. The decoder should keep its own copy of the message without doubling memory for large messages, and should still work when no temporary space is available. Decoded results, including the stored original, must stay the same.

Today the constructor sets `lines_` to the size of `stream`, copies the whole stream into it from position 0, trims it to what was copied and resets it. The decoder then works from that in-memory string. `RawBytesToBoundary` searches `lines_.Data()` for a newline followed by the boundary. `StoreOriginal` writes `lines_.Data()` into the original item. `ReadBinaryPartData` sizes the item's data up front to the start position plus three quarters of the raw bytes to the boundary, plus three. It writes decoded chunks of `kChunk` and finally cuts the size back to the larger of the write position and the old size. So a large message in memory exists twice, and every binary part gets its full room at once, small or not.

The cause is that `lines_` must be one contiguous string. I will give `TLineStream` the ability to read from a stream it owns, in blocks. Then the decoder's copy no longer has to be memory. Where the source can hand out an independent reader (`OpenReader`, probably backed by a file), I reopen it, so nothing is copied at all. I seek the original to its end so callers see the same position a copy would leave. Where the source is memory and larger than `kLargestCopyInMemory` (16 << 20 bytes, strictly greater), I copy it into a temporary file stream and read from that. If creating or writing the temporary file throws `std::system_error`, I fall back to the memory copy, with a `Reserve` first so the buffer does not grow while copying. Small messages keep the plain memory path. A temporary file for them would cost more than it saves.

I prefer this over shrinking the existing memory copy, for example by sharing the caller's buffer. The header says the stream is not used afterwards, but nothing promises it outlives the decoder. A reader or a temp file gives the decoder a copy it owns. The header comment changes to say it "takes its own copy" and not that it copies.

Since `lines_` may no longer be a string, anything that reads `lines_.Data()` has to change. `RawBytesToBoundary` delegates to `lines_.BytesBefore(boundary_)` and returns `std::int64_t`, because a file-backed message can exceed what the old `size_t` arithmetic assumed. The header declaration changes with it. I need to check that `BytesBefore` with an empty boundary counts to the end, as the old code did. `StoreOriginal` reserves `RawSize()` and uses `CopyRawTo`, so the original is streamed and not pulled back into one string.

In `ReadBinaryPartData` I stop presizing. Only when the first chunk fills do I `Reserve` the current size plus that chunk plus the estimate to the boundary. Small parts then never trigger a large reservation. Since `Reserve` leaves the size alone, the final trim goes away. The chunk string itself gets `kChunk + 256` reserved so a line's decoded bytes past the threshold do not reallocate it. The estimate can still be exceeded, and then the data simply grows.

Tests should cover several cases. A file-backed stream decodes the same as a memory one, and the source stream is at its end afterwards. A memory message just over the threshold goes through a temporary file, and one at exactly the threshold does not. A forced temporary-file failure still decodes. Attachment sizes match the decoded bytes, with no leftover slack, for small and large parts, bounded and unbounded. The stored original equals the input byte for byte on every path.